Every frame is cleared by drawing a rectangle over the whole window, even when the clear colour is fully opaque. That costs a rasterising pass on every frame and needs a shader built before the first frame can show. When the clear is opaque, the screen should get the same clear colour without drawing anything. When the clear is translucent, the fading-trail effect must stay as it is.

Right now p_OnRender sets the colour to m_ClsR/G/B and the alpha to m_ClsA, then calls rt_graphics_DrawRect from (-1,-1) over W+2 by H+2. An alpha below 1 is what gives the menus their fading trails. At exactly 1.0 the rectangle only paints every pixel the clear colour, because the frame starts with no transform and normal blending. So in that case I can call rt_graphics_device->Cls. I guard on the device pointer and keep the rectangle for the translucent case and for when there is no device. The catch is matching bytes. The rectangle stores each channel truncated to a whole value in 0..255, and the background easing produces fractional and out-of-range values. So I add a small helper, ColourByte, that clamps and truncates the same way before the values reach Cls.

A real-GL test should render opaque clears with fractional and out-of-range channels, such as 10.7 or -3 or 300, and check exact bytes at several points. It should also render a half-alpha case over a known previous frame and confirm the blended result with a tolerance of 1. That shows the translucent path still blends as before.